When the glyph-groups view option is on, the glyph editor paints nothing for the glyph's group. The other members of the shown glyph's group should be drawn around it, so that a designer can compare related glyphs while editing one.

In WGEDIT::DrawLayers, the layer for group members is only a comment saying they come with the groups table. Nothing draws them, so turning on VF_GLYPH_GROUPS has no effect. The canvas now gains a shared groups table set through SetGlyphTables, plus BuildGroupList, which probably fills m_groupGlyphs, and a protected PaintGroupMembers that WGEDIT can call. I will call PaintGroupMembers in that slot, after the alignment zones and em box and before the neighbours layer, so the painting order stays the same. I will guard the call on the flag and on m_groupGlyphs.count > 0, which mirrors how the neighbours layer checks its flag and its pointers.

Edge cases: with no groups table set (null), or a glyph that belongs to no group, the list should be empty and nothing should paint. I still need to check that BuildGroupList runs whenever the shown glyph changes. A test should turn on VF_GLYPH_GROUPS for a grouped glyph and capture the window. Pixels of a group member should be inked. With the flag off, those pixels should stay white.